The headless backend always stands for the handheld's fixed screen, so scripted runs and tests cannot exercise how the reader behaves in a desktop window: going full screen on a monitor, coming back to the window's earlier size, or reporting that size so it can be remembered. The backend interface now passes the changed area with each presented screen and asks about the desktop window. The headless backend should follow that. It should be able to stand for a desktop window on a monitor of a given size, so that full-screen behaviour and saved window placement can be tested without a display.

Right now HeadlessBackend overrides Present(const Framebuffer&) and copies the whole framebuffer into lastScreen_ each time. The Backend base now takes Present(screen, changed) and promises that the screen lives as long as the window system and changes only between calls. So copying is no longer needed. I can keep a pointer to the window system's framebuffer and ignore the changed rectangle. lastScreen() still has to return a reference before anything has been presented, so I return a static empty Framebuffer when the pointer is null. That keeps callers as they are.

The base also gains HasDesktopWindow, SetFullScreen, IsFullScreen and WindowedSize, with handheld defaults. Headless runs of the reader should now behave like the desktop build, which reads a saved window placement and may start full screen. So I add a setter that marks the backend as a desktop window on a monitor of a given size in screen pixels, and I override the four queries. Going full screen remembers the current ScreenSize and sets the screen to the monitor size converted to program pixels with the device scale's LogicalCovering, so the monitor is fully covered. Leaving full screen restores the remembered size. Without a desktop window, or when the state is already the one asked for, SetFullScreen does nothing. A second call therefore cannot overwrite the remembered size with the monitor size. WindowedSize gives the remembered size while full screen and the live screen size otherwise.

The headless entry point has to change as well. It installs the backend and sets the desktop monitor. It sets the device scale from the command line or a default, and the screen size from the command line or the saved placement, and then applies the saved full-screen flag. The device scale must be set before SetFullScreen, because the conversion reads it.

Tests should pin down a few things. lastScreen is empty before any present and reflects later changes to the window system's screen after a present. Going full screen on a 1920×1080 monitor at a known scale gives the covering logical size, and coming back restores the exact earlier size. WindowedSize stays the windowed size throughout. Without SetDesktopWindow, SetFullScreen is a no-op and IsFullScreen stays false.